Building an evidence bundle, or running the CLI repair and concat commands, finds the recordings' data files by changing the process-wide current layout. While a bundle builds, the window's layout can be overwritten or drift, and the engines have to be closed for the whole build. Working out a movie's layout from its folder should be a pure query. That way the build follows the recordings' own layout and leaves the window's layout untouched, even for a moment.

DetectLayout mixes two jobs. For a folder it answers from detectAtRoot. For a file it scans kFolderLayouts for a layout whose normal or parking movie folder matches the parent directory name, case-insensitively, and then calls setCurrentLayout as a side effect. Callers that only want to know a movie's layout have to reset the global layout to 0, call DetectLayout, and live with the global changing. The bundle command works around this by saving the window's layout, closing the engines, and restoring both in the epilogue. Worse, the builder thread writes the global while the UI may be reading it.

I'll move the parent-folder scan into a helper, layoutOfParent, that returns -1 when no layout matches. DetectLayout keeps its current behaviour on top of it. A new MovieLayout returns the helper's result clamped with std::max to 0, so an unrecognised folder falls back to layout 0, just as the old reset-to-0-then-detect did. I'm choosing not to give DetectLayout a flag, because that would keep the hidden mutation on the same entry point. Callers then need a per-thread override: the builder, repair and concat use ThreadLayoutScope, and the bundle request carries an explicit layout. A test should bundle a layout-1 card while the window shows each layout, with the layout both given and not given. It should check that _VData is paired and that currentLayout never changes during the build.